The simulated Mac always treats its settings application as "System Preferences", even when it is set to macOS 13 or later. On a real Mac from 13 onward that application is "System Settings", at a different path, though scripts that name "System Preferences" still reach it. As a result, the simulator shows the wrong process name and path and gives errors under the old name, so it cannot faithfully check scripts written for current macOS. The settings application should take its name and path from the simulated macOS version, while still answering to either name where the real system does.

Today every part of the state code hard-codes the settings application as kSystemPreferences. setSystemPreferencesPane looks for a process with exactly that name. If none exists, it starts one at "/System/Applications/System Preferences.app". systemPreferencesPane checks isRunning(kSystemPreferences). endProcesses sets systemPreferencesEnded only when a process is named exactly "System Preferences". Nothing looks at macOSVersion(), so a Mac simulated as 13 or 14 runs a process that no such Mac has.

The underlying fact is simple: the name is "System Preferences" up to 12 and "System Settings" from 13, and both share the bundle identifier com.apple.systempreferences. I capture this in one free function, settingsApplicationName, which tests version.major >= 13. A second function builds the path from it, so the path and the name cannot drift apart. Because LaunchServices still resolves the old name, I also add sameApplication. It treats two names as one target when they are equal or when both are settings names. The comparison in endProcesses that used to test for kSystemPreferences becomes a sameApplication test.

I keep the state file storing the real process name rather than always storing "System Preferences" and translating on output. Storing the canonical old name would be less code. But the process list is what System Events reports, and the simulated Mac should match the real one there. The cost of this choice is that setMacOSVersion must now walk the processes. It renames any running settings process and moves its path to those of the new release, so switching versions never leaves a stale "System Preferences" process on a 13 Mac.

Callers need two more answers from the state. processName maps "System Preferences" to this release's name and returns every other name unchanged. The runner uses it for isRunning checks and for the name in error messages. builtInApplication replaces the runner's ad-hoc isKnown check. It returns System Events, flagged so its start is not announced, and the settings application for either name. There is an edge case here. On 12 or earlier, "System Settings" is not one of the names accepted, so builtInApplication returns nothing for it, which is what the real Mac does. processName never maps "System Settings" backward, which fits the same rule.

While I'm in this file, I pull the small plist helpers (dictAt, dictSlot, arraySlot, stringAt) out of the anonymous namespace into a shared fields namespace. That lets the code that grows around browser answers and asked-about automation targets reuse them. I also move the automation permission functions out of this file. Their callers and the new recording of which targets were asked about still need a look, to confirm they build against wherever those functions end up.

Tests should pin down several things. On 13, setting a pane starts "System Settings" at /System/Applications/System Settings.app, and systemPreferencesPane reads the pane back. On 12 the same steps give the old name and path. Clearing the pane removes whichever process matches the current release. Changing the version from 12 to 13 while the pane is open renames the process and keeps its pid. endProcesses reports systemPreferencesEnded when the ended process is "System Settings". Finally, builtInApplication("System Settings") returns nothing on 12 and returns the settings app on 13, and "System Preferences" resolves on both.